The partner-takeover test covers only half the story. It cuts controller 1 while both controllers are writing and checks that controller 0 returns every acknowledged write and later flushes it all to the drives. It never brings controller 1 back. So we do not know whether a cut controller can reboot beside a running partner, rejoin dual-controller operation and serve its own host again. We also do not know whether it takes over correctly when controller 0 fails in turn. I want one test that runs this full cycle in both directions and checks data integrity after each loss.

The test today sends a batch from both hosts and settles for 5000 ms. It sends a second batch, waits until any write finishes, then cuts controller 1's power. It settles, has host A write alone, and settles again. It then reads everything back through host A and expects fw::fIsDualControllerActive to be FALSE. It waits for controller 0's dirty extent count and journal in-use count to reach zero, checks parity on the drives, and expects more than 20 acknowledged writes. Nothing runs after controller 1 is gone.

I want the same failure to hit controller 0 after controller 1 has rejoined. So I move the cut sequence into a helper, CutUnderWrites, that takes the board to cut. Both hosts write and settle, both write again, and the helper waits for any write to finish. It then cuts the given board, settles, lets only the survivor's host write, and settles again. The helper works out which host survives by comparing the board against a's board. I also raise the first settle to 10'000 ms. After a restart the first batch probably needs more room, and the longer settle doesn't hurt the first pass. A second helper, RestartB, restores controller 1's power, clears its console text, reconnects the partners and boots it. Controller 1 then starts from whatever its NVRAM and bank kept.

The renamed test runs the whole cycle. It cuts controller 1 and checks through host A as before. It then restarts controller 1 and waits up to dual::kBootLimitNs for it to boot. It expects the console to report "Partner Controller.........Initialized". It waits for dual-controller mode to be active and the partner to be alive. It requires host B to be ready, and host B must read back everything written so far, including what controller 0 wrote alone. Then it cuts controller 0 under writes and checks through host B. The drain checks must now run on controller 1's firmware. I declare fIsDualControllerActive, wGetDirtyExtentCount and wGetJournalInUseCount in a fw_b namespace so the test can link against controller 1's copy, and I should confirm those symbols resolve that way. The acknowledged floor goes from 20 to 60 because two cut cycles' worth of batches now feed it.

A restart can only be honest if a power cut really takes the Fibre Channel side down. Board::CutPower disconnects the FPGA and SAS partner paths, but it leaves the ISP chips alone. Their logins probably stay up and the chip state survives, so a rebooted controller would find its chips already initialised instead of in ROM. Hosts would also never see the port leave. So CutPower should power off each chip. IspChip::PowerOff tells every logged-in initiator that it is logged out, but only when a fabric is attached. It clears the logins, takes the link down and soft-resets the chip. The hosts then see their exchanges end unanswered, and the boot path finds the chip as it would after real power loss.

I also considered building a second fixture for the controller 0 loss. That would never test a rejoined controller with inherited NVRAM, which is exactly the risky case. Chaining both losses in one test covers it.

The test itself pins down the outcome. After each cut, every acknowledged write must read back through the survivor's host. The rejoin must produce the partner-initialised line and an active dual state. After the final cut, controller 1 must drain to zero dirty extents and zero journal entries with correct parity. Edge cases are writes in flight at each cut, and data written by the lone survivor before the rejoin, which host B must still see.